Gravity settling currently lives inside the widget's settle_boxes, tied to the GUI. It should be a plain operation on a session, so the same falling rules can be run and tested without a widget. The widget still needs to learn how far the highlighted box fell, so the window can follow it.

Today settle_boxes in gl_widget runs the cascade itself. It finds the lowest-numbered box that can move towards_minus_y, shifts it one unit with box_moves::shift, and counts the unit if that box is highlighted_box_. It calls update() on each step and restarts from box 0, stopping only when no box can fall. After that it emits box_selected once per unit the highlighted box fell. The rules live in the widget and use the widget's own can_move. So settling can't be exercised on a bare session.

I'll move the loop into box_moves as settle(session&, int highlighted), using the session-level can_move and shift, and have it return the highlighted fall count. The widget then calls it once, calls update() a single time, and keeps its emit loop as it is. Repainting per unit inside the loop did nothing useful, since no repaint happens until control returns. The order stays as before: lowest index first, restart at zero. An out-of-range highlighted index never matches, so it returns 0. A test should pin down cascade order, boxes resting on other boxes, and the returned count for both a valid and an invalid highlighted index.